The graph chart test helper duplicates the stored-settings loading that the model-only helper already performs. The two can drift apart, so a chart could be tested with settings that differ from the model's. Both helpers should build their chart state from one place.

MakeGraphChart currently makes a default TChart and replays the loading sequence on the chart's own model: BeginLoading, LoadGraphPanel, setting the bottom axis minimum, then EndLoading. MakeGraphModel runs the same sequence on a standalone ChartModel held in a GraphModel together with a QSize. So every change to how stored settings are applied must be made twice, and any slip means chart-based tests and model-based tests check different setups.

My plan is for MakeGraphChart to call MakeGraphModel and hand the resulting model to the TChart constructor. GraphModel currently holds the model in a unique_ptr, so I am changing it to make_shared, letting the chart share ownership and keep the model alive after the GraphModel temporary is gone. That probably requires a TChart constructor taking a shared_ptr<ChartModel> and a change to GraphModel's member type, and I need to check both. EnsureApplication is still called because MakeGraphModel runs it first. I resize the chart after construction and then attach ChartNavigator as before. A test should confirm the chart's bottom minimum and loaded panel settings match those from MakeGraphModel.